The LFO keeps its wide-lane phase writer and its wide-lane wave shaper as two separate pointers. Each is picked by its own switch over the instruction set. Nothing ties the two together, so a future edit could give the LFO an AVX2 ramp with an AVX-512 shaper, or set one pointer and leave the other null. I want the two wide passes chosen together as one unit for a given instruction set. When no wide lanes are available, both should stay null. Rendering and shaping results must not change.

Right now `Lfo` holds `writeWidePhases` and `shapeWide` as independent members. `chooseInstructionSet` checks `FmLaneKernel::isAvailable` and then calls `phaseWriterFor` and `shaperFor` one after the other. The two switches have the same structure: under `ILVEX_WIDE_LANES` they map avx2 and avx512 to the matching functions, and every other set returns nullptr. `renderPhases` passes `writeWidePhases` into `writePhases` for each trigger-delimited run and for the final run. `shape` calls `shapeWide` if it is non-null and lets the `LfoLanes<xsimd::default_arch>` baseline handle the rest. The pairing is correct today, but it holds only because two switches are kept in step by hand.

I'll add a small aggregate in the header holding a `PhaseWriter` and a `WaveShaper`, both defaulting to nullptr. It gets a comment saying it is one unit's ramp and shapes, null when only the baseline runs. One static `passesFor` returns the pair for each case and `{}` by default. A single `wide` member replaces the two pointers, and `chooseInstructionSet` makes one assignment. The other obvious route is to keep two members and two factory functions and only add a comment. That still leaves two switches that can drift apart, so I prefer making the pairing structural.

Behaviour should match the current code exactly. When `ILVEX_WIDE_LANES` is not defined, both members end up null, as before. In `shape`, a null `wide.shape` still means `i` starts at 0 and the baseline starts from the first sample. The null default for `writePhases` keeps its current meaning inside `writePhases`, which I am not changing. If `isAvailable` fails, `chooseInstructionSet` still returns false and leaves `wide` as it was, same as the old pointers. Default member initialisers in the struct mean a freshly built `Lfo` starts with both passes null.

The header's private section has to lose the old declarations and members. Any other code that names `writeWidePhases`, `shapeWide`, `phaseWriterFor` or `shaperFor` still needs a check, though they are probably private to this class. A test should render the LFO with and without triggers across each available instruction set and compare the output against the baseline-only path. It should also confirm that an unavailable set leaves the output unchanged.